The interaction benchmarks for the dial window report the wrong time now that part of the screen image is painted on a second thread. Google Benchmark's default time is the main thread's CPU time. Work done by the helper thread is left out, so the resize, drag, wheel and dense-screen figures come out too low and can appear to meet their goals (for example under 8 ms per drag step) when they don't. These benchmarks should measure elapsed wall time from the event to the repainted bitmap, and the file headers should say so.

Right now BM_RedrawAfterResize, BM_MoveDragStep, BM_TimeDragStep, BM_DateDragStep and BM_WheelStep are registered with only a millisecond unit. The same goes for BM_BusiestDialOnTheWindowsDrawing (args 2, 1, 0) and BM_MoveDragStepAtTwiceTheDensity in the x2 benchmark file. Google Benchmark therefore iterates on CPU time of the calling thread. That was fine while painting stayed on that thread. Now a second thread paints part of the screen image, or in the x2 case part of a tall screen image. The main thread's CPU clock misses that work, and it may not count the time spent waiting for the helper either. So the reported per-step time no longer answers the question the headers ask: how long from the event to the repainted bitmap.

The fix is to add UseRealTime() to each of these registrations so iteration time is wall time. I considered MeasureProcessCPUTime() instead. It would sum CPU across both threads, which overstates latency when they run in parallel. It would also hide any idle waiting. Neither matches the user-facing goal. Manual timing is unnecessary since the loop body already spans event to bitmap.

BM_PrintToPdf I'm leaving as it is here. The task describes only the screen image as split across threads, and the print path draws vectors to a PDF. Whether it touches the threaded painter probably deserves a look later. The bitmap_px and device_px counters are unaffected. The size guard that skips with an error below 950 pixels stays in place.

I'll extend both header comments with a sentence saying the numbers are wall time because a second thread paints part of the image. That way a reader comparing against the 8 ms and 300 ms goals knows which clock applies. There is nothing to unit-test here. The check is that the benchmark output's real-time column is now the one reported for these cases, and that it stays at or above the old CPU figures on a multi-core machine.